Texts in blocks that are scaled enormously (say by 1e300) or minutely (1e-200) come out wrong. Checks on whether a plane is seen edge on, and on how text is laid along a placement, multiply or square the axes, and at those sizes the results overflow or underflow. Texts on a plane seen edge on are drawn as a line even when the glyphs flatten to a single point. Texts whose upright strokes lean too far are quietly drawn shorter than their run. Both losses should be counted in the left-out tallies, and extreme scales should be measured correctly.

Today `flatAxes` compares |ux·vy − vx·uy| with a billionth of the summed squared lengths. For axes near 1e300 those squares become infinity. For axes near 1e-200 they become zero. In both cases the answer has nothing to do with the geometry. The same happens in `placedTextAxes`, which takes crosses and hypotenuses of the placement's axes, and in the flattening measure, which projects points along an axis of Q. So the cause is plain range loss in products of doubles, not a logic error in the tests.

The fix I want is to scale by a power of two. Multiplying by 2^k is exact, so the angle tests give the same answer they would in exact arithmetic, and any length I find can be scaled back exactly. I'll add `farAxesExponent` to the header. It returns `ilogb` of the largest absolute part, but only when that part lies outside [2^-256, 2^256]. It returns 0 when the axes are already near unit size, when they are not finite, or when they have no length, and callers then leave the values untouched. Dividing by the largest part would also work, as the existing normalising helper does, but division is not exact. It would also change results for ordinary drawings, and I want those bit-for-bit unchanged. `flatAxes` scales its four parts before the test. `placedTextAxes` becomes a wrapper: it scales a copy of the placement, calls the old body renamed `unitTextAxes`, and scales `across` back by the exponent. `stretch` and `oblique` are ratios and angles, so they need no scaling back. `FlattenedMeasure` scales its along-axis the same way, passing zeros for the second axis.

`paintFlattened` should now report a loss. If the two ends of the flattened line land on the same logical point and the target draws, nothing should be drawn. If glyphs were painted, the result is `kTextTooSmall`, otherwise `kTextDrawn`. A measure-only target still gets the line, because the frame measures don't know the sheet scale and must not count. To tell glyphs from blanks the measure needs `drawsGlyph`, which today sits in an anonymous namespace in the text file. I'll make it external and declare it in the header. The header comment also needs to say that the layout is done as finely as the sheet shows it along the flattened line. The measure now takes a layout scale and a sheet scale. Callers of `paintFlattened` must fold the returned value into the left-out counts, and I still need to check each of them.

For leaning text, `unitTextAxes` currently gives up when |oblique| ≥ 89 and returns axes that draw the strokes upright. I'll add a `shorter` flag. It is set when the baseline length `along` exceeds `across` by more than a part in 1024, which matches the width-scale tolerance. `layOutText` then starts `pastWidthScale` from it, so the text counts under `texts_past_width_scale`. The public comment on `dxf_left_out` will describe both new cases.

Edge cases: non-finite or zero axes must return exponent 0 so the old paths handle them. A one-axis check must not be skewed by the zero second axis, and it isn't, because the maximum ignores it. `ilogb` of a subnormal still gives a usable exponent.

Tests should cover the following. A block scaled by 1e300 and by 1e-200 should give the same `flatAxes` and `textAxes` results, with `across` scaled, as the unscaled block. An edge-on text that flattens to a point should count as too small on a drawing target but still measure on the frame. A blank-only string there should count nothing. Text leaned 89° or more with a stretched baseline should count as past the width scale, while one within 1/1024 should not.